When local midnight passes, the first connection thread to count a segment writes the finished day's statistics to the database, and it does so while holding the lock that every other connection thread needs. Downloads stall behind disk work, and a slow or locked database stalls them longer. Saving also replaces every row from the first unsaved day onward, and start-up folds later days into today, so a clock set back loses or merges days. Counting threads should never touch the disk, and each day's stored totals should stay that day's own.

Right now `rollOverIfNeeded()` runs under `lock_` from `addBytes()` on whichever connection thread first sees the new local day. When `startedUp_` is set, it builds the finished day's records and calls `storeDays()`, which opens a `DBStatsUsage` and writes. Every other connection thread waits on that write. If the write fails, the day goes into `unsavedDays_` as flat records, and the next store replaces every row from the earliest unsaved day onward. `deleteFromDay` and `loadStatsForDay` both use `date >= day`. So a store also wipes the rows of later days, and start-up adds a later day's totals into today's. That is what happens when the clock has been set back.

The fix I want keeps the roll-over on the counting thread as a pure memory operation. The finished day's hash moves into a per-day map, `finishedDays_`, keyed by day number. The swap costs nothing, and if the map already holds that day (the clock came back to it) the counts are added in. Then I queue a call to the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `storeQueued_` flag means a burst of threads crossing midnight together queues only one call. Nothing is queued or kept before start-up, because nothing has been read back yet, and the roll-over skips an empty day.

Another option is to keep the write but move it to a worker thread. Queueing to the main thread is simpler, though. `saveStats()`, server deletion and the range cache already run there. The only rule is that the write happens outside the lock. `storeDays(bool withCurrentDay)` therefore takes a snapshot under the lock, writes without it, and then takes the lock again to drop each finished day only if it still equals its snapshot. A day that was counted into again during the write stays and goes with the next store. On failure everything stays in memory. The store layer has to change along with this. It needs a `saveStatsForDays` that deletes and inserts exactly the listed days. `deleteDays` bounds hour rows to `[day*24, (day+1)*24)` and day rows to `date = day`, and `loadStatsForDay` gets the same exact bounds.

A second gap is that after a roll-over nobody reads the new day's stored totals. If the clock goes back to a day that already has rows, saving that day would overwrite them. `loadedDay_` records which day's totals are in `dicDay_`. `loadCurrentDayIfNeeded()` runs on the main thread before each store. It reads outside the lock and merges under it. If midnight passed again during the read, the rows go into `finishedDays_[day]` instead of `dicDay_`. `processImport` needs a target hash for this.

Several callers need to adapt. `exportToday()` rolls over first, loads, then stores with the current day included. `queryContent` answers finished-but-unstored days from memory through a shared `recordsOfDay()` helper, which also drops servers that no longer exist. `deleteAllRecordsForServerID` must strip the server from every finished day. The header comment on threading and the `unsavedDays_` member need rewriting too.

The tests should pin down a few things. When sixteen threads cross midnight, `insertCount()` stays 0 and no day rows exist until `QCoreApplication::processEvents()` runs, and after that there is exactly one write of the two servers' rows. The daylight-saving and next-midnight tests need the same event pump. At start-up, a later day's row must stay separate and survive `saveStats()`, so today reads 500 for server 2, not 507.